The serial reader asks the port for a fixed 4 bytes per read and has no read time-out. As a result, a frame's last bytes can sit in the driver until the unit sends again, and a unit that answers once and then goes silent is not heard in time. The reader should pass on whatever the driver holds as soon as the line goes quiet, in chunks large enough that the curve still moves at every 30 ms tick.

Right now this file defines kReadSize as 4 and issues every read for exactly that many bytes. The port has no time-outs at all, so a read completes only when its 4 bytes have come. A 6-byte word frame therefore spans two reads, and its tail waits for whatever the unit sends next. A unit that replies with a word frame and a cycle end and then stays silent leaves bytes stranded. I am moving the read settings next to the port handle, with kReadSize at 64 and a read interval of kReadIntervalMs at 5. With that interval, a read waits without limit for its first byte and then ends once the line has been quiet that long. At 19200 baud the bytes within a frame come 0.52 ms apart, so a read ends only after the unit stops or once kReadSize bytes have come.

The total time-outs stay zero, so a read still never ends empty unless it fails. The retry comment here should now say that. The retry with a pause is unchanged. Tests should check that ReadIntervalTimeout equals kReadIntervalMs, that no chunk exceeds kReadSize, and that a lone answer followed by silence arrives promptly.